The passphrase prompt protects the terminal against only a handful of signals. Any other signal whose default action kills the process, such as SIGXCPU or a real-time signal, leaves the terminal with echo off. A signal that arrives while the passphrase is being hashed kills the process before the line is erased. A freezer or tracer interrupting the wait wipes a half-typed line. From the background, the shell's own modes and typed input can be overwritten. A terminal left in non-canonical mode with MIN above 1 can stall the read. Every exit path should leave the terminal as the user had it, and a late signal should still end the process, after the line is erased and with no hash printed.

Today the reader catches a fixed array of eleven signals. Eight of them end the process: HUP, INT, QUIT, TERM, ALRM, USR1, USR2 and PIPE. The other three are the job-control stops. It detects a stop by letting SIGCONT in during epoll_pwait and treating any EINTR as "start over". Once the line is read, release_signals restores the caller's mask and dispositions, and an ending signal is raised right away. Nothing covers the hashing that main does next, so a signal there kills the process with the passphrase still in the buffer. The reader also never catches SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT, SIGSYS or the real-time signals, and any of them leaves echo off.

I will stop listing signals and loop over 1 to NSIG instead. I catch everything except SIGKILL and SIGSTOP, the five fault signals (a handler there would only hide a crash), and those whose default is neither to end nor to stop the process. The C library reserves a few signals, and a launcher like valgrind may reserve one more. Rather than guess which, I let sigaction decide: if it refuses a signal, or the caller ignores it, I put the old action back and drop the signal from c.caught. This means caller_actions becomes an array of NSIG entries, and the find-based lookup goes away.

For stops, I keep SIGCONT blocked for the whole read and test it with a zero-timeout sigtimedwait. A pending SIGCONT then means the process really stopped, because only a stop leaves one behind with no handler run. An EINTR caused by the freezer or a ptrace attach no longer throws away what was typed. I also check for a pending SIGCONT between waits and just after each wait. The one taken after a wait covers fg after bg when the job never stopped, and I discard it. The start of the read also consumes any SIGCONT already pending, so a stop that happened before the prompt does not restart it a second time.

To keep hashing covered, read_passphrase gets an out parameter, held. It holds the ending signals that the caller did not already block, and they stay blocked once the caller's actions are restored. After main erases the line and calls munlockall, end_if_signalled raises anything that arrived, either recorded by note_signal or still pending, and then unblocks the rest. This happens whether or not stdin is a terminal, so release_signals now runs on both paths and restores actions only at a terminal. Callers must pass the set and call the new function, so main changes with it.

From the background, hand_back must not flush or restore modes over the shell's. It restores the saved modes only if the terminal still has our quiet modes on it. The background stop becomes a zero-byte read, which raises SIGTTIN, so the job shows as stopped for tty input. If the caller ignores SIGTTIN, it falls back to tcdrain and SIGTTOU. The closing newline is skipped when an ending signal has arrived or the process is in the background. Separately, a terminal already in non-canonical mode gets VMIN 1 and VTIME 0 in quiet, because epoll reports input only once MIN bytes are there.

Tests should cover the following cases. SIGXCPU or a real-time signal during the prompt restores echo and ends the process by that signal. SIGINT during hashing prints no hash and ends the process by SIGINT. A tracer attach keeps the partial line. A stop and fg restarts the read. bg leaves the shell's modes alone. A non-canonical MIN of 4 still completes the line.